The emulated terminal can lose power only at a database commit. Crash testing also needs power cuts around the host link: one just before a request's bytes leave, so the host never sees it, and one just after an answer frame arrives, before the application acts on it. Each must be switchable from device.ini under [FAULTS].

Today the countdown enum in this header has a single row, CutAtCommit. The header comment says each countdown is a device.ini value under [FAULTS], counted per event kind, and that one fires at the Nth event. The interesting crash windows for a payment terminal sit on either side of the host exchange: the request was never sent, or the host answered but the answer was never acted on. So I want two more countdowns, CutAtSend and CutAfterReceive. The existing design says a new countdown is one enum name plus one row in the faults table. That is cheaper and more uniform than giving the link layer a fault mechanism of its own.

Beyond the enum, I add matching rows to the faults table and device-key entries for CutAtSend and CutAfterReceive, each ranging from 0 to 999999, with 0 meaning no cut. In sdkCommSendData the check goes before the send-failure fault and before any byte is written. In sdkCommRecvData it goes only on the Frame case, ahead of the memcpy. Timeouts and errors should probably not count. Tests should arm each countdown and check what the host and the recovered terminal see afterwards.